When the program is launched with an address that is not a file and is not one it handles, such as a web page, the address is silently dropped. The launch should instead refuse such an address with a clear message on stderr and a failing status. Addresses it does open should still be accepted: its own scheme, and the Dropbox login's answer where Dropbox is set up.

Today main loops over the URL arguments, and any URL that `foundation::path::fromFileURL` can't turn into a file is skipped with `continue`. Files get checked through `TollivarAppDelegate::kindOfFile` and are refused with a message, but links are never checked, so a stray web address is dropped without a word. I want a static check on the app delegate that next to `kindOfFile` says whether a non-file address is one the app opens. It takes the scheme with `urlScheme`. It accepts "tollivar". When `ShareConfiguration::isDropboxConfigured()` is true, it also accepts "db-" plus the app key, lowercased. Placing the check on the delegate rather than in main keeps it next to `openURL`, which probably handles the same schemes and should stay in step with it.

In main, a non-file URL that fails this check prints "cannot be opened: it is neither a file nor a link this program opens." and sets `refused`. It still continues with the other arguments, just as refused options and files do. The usage comment gains a line to match. I rely on `urlScheme` returning the scheme in lowercase; that still needs a look, or the comparison with "tollivar" won't hold. Tests should cover these cases:
- an http address is refused with status 2;
- a tollivar: address is accepted;
- a db- address is accepted only when Dropbox is configured.